Popup menus today only handle flat lists. A menu descriptor with an item that has sub-items produces no usable submenu. Hovering such a row does nothing, Right arrow does not open it, and a leaf inside it can never reach the popup's owner. Popup width is also fixed by the skin, so a long label or hot-key text gets clipped.

Wanted:
- Submenus open after the pointer rests briefly on their row, and close after the same delay once the pointer moves to a leaf.
- Right arrow opens a submenu at once.
- A chosen sub-item's command reaches the owner exactly once and dismisses the popup.
- Hovering a row shows its status text in the status bar.
- The popup widens to fit its widest item but never shrinks below the skin's width.

Today the popup is a checked list box built from a menu descriptor. Items are laid out in rows, and ActivateMenuItem sends the chosen command to the owner. The existing test checks that a malformed menu is refused or cut, and that SetMenuDescriptorChecked and SetOwner reject null. Items that carry sub-items have no behaviour of their own. Nothing about the popup's width reacts to its labels either, so the skin's rect width is simply what you get.

For submenus, the popup needs to own a child popup it creates from the item's sub-items. It also needs a pending-open state with a timestamp. I'll take the time from the framework services' millisecond clock and check it on the idle tick. The delay is 250 ms, and it should apply both ways: opening when the pointer settles on a submenu row, and closing when it settles on a leaf. That stops the menu from flickering as the pointer crosses rows.

I could open the submenu straight from the selection change, without a timer. But that would open and close submenus while the user is just sweeping over rows, so I'd rather have the timer. Right arrow skips the delay, and Left arrow should come back to the parent. The submenu's leaf must reach the root popup's owner exactly once, then dismiss the parent. The parent also has to keep its submenu's row current while the pointer is inside the submenu, otherwise its hover logic would close it.

Replacing the descriptor through SetMenuDescriptorChecked must first close any open submenu, so it never points at a stale item. The status-bar text belongs in the hover notification handler.

For width, I'll keep the skin's width and the item height as minimum size limits wherever the skin gives none. I'll add a per-item preferred width: the row padding plus the measured label and hot-key text. It returns 0 for an index with no item, so rebuilding can widen the popup to its widest row.

The tests should pin the exact timing edges. At 250 ms there is still no submenu, and one more millisecond opens it. It shows two items and sits to the right of the row with its top at the row's top. With the fixture's 120-wide skin and 14-pixel rows that means x 120, y 14. After moving back onto a leaf, the submenu survives 100 ms and is gone after a further 151. Right arrow opens it at once with index 0 current. Down then Enter delivers NID_Y to the owner exactly once, and the parent is dismissing. The hover status text "Does A" should be recorded.

For width:
- A short menu stays 120 wide.
- A long label measures wider than both the short one and 120.
- The popup is at least that wide.
- An out-of-range index gives 0.

The test file needs algorithm for std::find.